Today the serial link cannot work out what a port name means by itself: turning "COMn" into a device, deciding whether two names reach the same port, and finding an adapter's lasting /dev/serial/by-id name all live in the port-claiming code. Moving a serial port to a by-port link means the link needs these answers on its own, consistent with how claims identify ports.

Right now the claims code has a private devicePath that matches "COMn" with a `\d+` regex and maps it through portDevice. It also has portIdentity, which resolves to a canonical path, and stableDevice, which looks for a matching alias under /dev/serial/by-id and falls back to the plain path. The link now takes a port name and has to parse its COM number, resolve the device and remember the adapter it found. The link sits in the protocol layer, so it should not reach into line code for this. The helpers belong in the port-naming file next to portDevice. I'm splitting them up. comNumber returns 0 for anything that isn't a COM name, and the digits are capped at three. lastingDeviceName takes a device path and returns an empty string when there is no by-id alias, so the caller can tell a lasting name from a fallback. portIdentity keeps its meaning: a COM entry with no device behind it becomes the trimmed, upper-cased name.

The claims code's declarations need removing, and the header needs the new ones. Tests should pin down the following. " com7 " gives 7, while "COM1234" and "/dev/ttyS0" give 0. An unmapped COM name gives an upper-cased identity. A symlink and its target give the same identity. A device with no alias gives an empty lasting name.